The solver's row kernels and the field/assembly lane code each decide for themselves which instruction set to run. Each has its own processor check and its own hand override. The tests, the benchmark and the fuzzers therefore have to set two separate things to compare versions, and the two choices can end up disagreeing. I want one choice of instruction set for the whole program, made once for the processor at hand. It should be overridable in one place so that a comparison really runs everything on the same set. The tests should also check every kernel set against an independent reference.

Today the header keeps its own list of instruction sets: KernelScalar, KernelSSE2, KernelAVX2, KernelAVX512 and KernelCount. A static Has() calls __builtin_cpu_init and __builtin_cpu_supports for each one, and on non-x86 builds it accepts only the scalar set. Kernels() fills the global KernelsInUse pointer lazily by walking from the widest set down, and the tests swap that pointer directly. The field code does the same job a second way, with LaneWidthInUse, HasLaneWidth and a switch on LaneWidth(). So one processor gets probed twice, and a test that sets one override but forgets the other runs the solver and the assembly on different sets.

I am moving the decision into a shared isa header. This file then only maps an instruction set to its table entry. Sets is sized by IsaCount, and KernelsFor checks HasIsa instead of the local Has. Kernels() returns &Sets[Isa()] with no lazy pointer and no NULL fallback. I could keep KernelsInUse and simply seed it from the shared choice, but then a test could still set the pointer and the lane width apart from each other, which is the very split I want gone. With one IsaInUse, UseKernels also picks the lanes, and UseLaneWidth becomes a mapping from width to set through IsaOfWidth.

Indexing Sets by Isa() has a hard requirement: the shared enumeration must list plain, SSE2, AVX2 and AVX-512 in the same order as the rows of Sets. On builds without KAVOR_X86, Sets holds only the scalar row. The shared code must then never report anything but the plain set, and IsaCount should probably be 1 there, otherwise the array bound or the index goes wrong. I still need to check that in the header. Isa() must also only ever return a set the processor has, because Kernels() no longer guards against NULL.

The rename of the mask helper from Lanes to LaneMask is probably needed because the lane templates named Lanes now come in through the shared header and would clash with this function. While I am in these kernels I am adding asserts for the bounds they already assume. BlockScalar takes nr from 1 to 4, m up to BlockSteps, and c0 <= c1 <= ldu. The AVX2 block leaves a scalar tail shorter than one eight-column tile. The mask helper takes n from 0 to 8. The AVX-512 update's aligned lead is under 8 and either covers all of m or ends on a 64-byte boundary. These asserts cost nothing in release builds, and they state the contracts the vector paths rely on.

Other code has to change with this. The header loses the Kernel enum and KernelsInUse and points its comments at the isa header. uselanes.h rewrites UseKernels to set IsaInUse and derives HasLaneWidth and UseLaneWidth from IsaOfWidth. The fuzzer draws isa over IsaCount and falls back to IsaPlain. The test's Using guard saves Isa() and restores IsaInUse instead of a kernel pointer. The field code drops its own width switch in favour of the shared dispatch.

For the tests, comparing every set against KernelsFor(KernelScalar) is weak, because the scalar set is itself one of the sets under test. I want plain loops written in the test file, with the same product-then-difference rounding and the same DBL_MIN skip for Block and Column. Every available set should match them bit for bit over all lengths, alignments and special values. The test should also check that the plain set is always present and that Kernels() is non-null.